When a recording loses packets, the BDF file's loss annotations cannot be trusted. Each loss gets its own long annotation, but edflib only keeps a limited number of annotations per data record, so with frequent drops some are silently lost. Readers also cut annotation text at 40 characters, so the existing wording gets truncated. The text also assumes missing frames leave visible gaps, which is no longer how losses appear. Every lost packet should be accounted for in a short, readable annotation placed where the loss happened. The test should check this against the library's own loss count.

Today `on_gap` calls `w.annotate` once per gap, with text like "Lost packets: N frame(s) missing (M packet(s) lost so far)". It then pads `missing` frames with `w.add(nullptr)`. The test relies on that padding: it reads 1000 samples, counts the -8388608 values and checks that each annotation's onset lands on the first missing sample. But the library numbers frames itself, so a lost packet leaves no hole in the numbering and `missing` is 0. The sample check tests nothing. There is a second problem. With `DropEvery = 40` at 500 samples/s, several losses fall in one data record, and edflib bounds the number of annotations per record, so some of them can disappear. The annotation text is also longer than the 40 characters readers keep.

I will gather losses per record in the writer instead of annotating each one. `note_loss` remembers the index of the first loss in the record and adds up the frames and packets. `annotate_loss` writes a single "Lost P packets, F frames missing" at that index. `flush_record` calls it, and `cmd_record` calls it once more after `acquire` returns, so a loss in the last partial record still gets written before the stop mark. Each record then carries at most start, one loss and stop annotations, so I raise the annotation signals to 4 with `edf_set_number_of_annotation_signals`. I prefer this to a larger annotation budget with per-gap entries. Frequent drops would still outgrow any fixed budget, and one summary per record is enough to locate a loss at record resolution. I keep the padding with `w.add(nullptr)` so the time axis stays correct if frames ever do go missing.

Summing the third argument of `on_gap` only works if it is the number of packets lost in that gap. The old wording called it a running total ("lost so far"). I need to check that the acquisition side passes a per-gap count, and change it if it does not. Otherwise the reported sum overcounts.

The test should stop looking for missing samples. It should check the stderr summary "1000 frames (2.0 s) at 500 samples/s" and that there are still 2 data records. Every "Lost " annotation should contain " packets, 0 frames missing" and have an onset no later than 20000000. The packet counts summed from the annotations should be more than 5, and should equal the `AmxDebugState` lost count minus one, because the first lost packet is the one used to synchronise and is never reported as a gap. I rename the test to match.